The context manager keeps its plain bookkeeping fields (generation counter, task state, handle id counter, signals, sprint and sweep records) loose beside the heavier owned state. These should be grouped so the bookkeeping can be handled as one unit. The skill syscall test should still check what it checks now.

Right now this test reads `f.kernel.context.state_generation` and `f.kernel.context.task_state.progress` as direct members of the context manager. It checks two things: an `update_plan` call with empty arguments raises the generation by exactly one, and an update carrying `progress` for task "t" stores "half" in the task state. The generation counter, task state, handle id counter, knowledge reference step, signals, budget-warned flag, sweep records, sprint and frozen history length all sit flat beside `handles`, `knowledge`, `knowledge_tokens` and `history`. That makes it hard to copy, compare or reset the simple bookkeeping without also touching the owned containers.

I am moving those fields into one nested member and leaving `handles`, `knowledge`, `knowledge_tokens` and `history` where they are. I prefer this over adding accessor functions on the manager. Callers keep plain member access, and the group can be used as a whole value, which is probably the point of the split. Every reader has to move to the new path. That includes `take_handle_id`, `queue_context_prompt`, `apply_task_update`, `append_history_message` and `seed_knowledge_entries`, plus the context-manager and knowledge-retention tests. The rest of the kernel still needs a look. The assertions in this test stay the same, and only the access path changes. The test should still confirm the +1 generation step and the stored progress text.